The GLSL probe can only check shaders by running a whole program: it builds the source from a GlslProgram, then compiles, links and dispatches it on Vulkan or GLES. That makes it impossible to confirm that a complete, already-assembled kernel text is valid without making up inputs and outputs to execute it with. We need compile-only checks for full shader texts that include their own version line. They should cover GLSL 4.50 for Vulkan, GLSL ES 3.10 against a reference front end, and GLSL ES 3.10 on the real EGL driver. Generated kernels can then be checked on all three paths.

Today the probe has two entry points, RunOnVulkan and RunOnGles. Both take a GlslProgram and wrap its main function into a full source. The Vulkan side goes through CompileToSpirv, which runs shaderc with a Vulkan 1.1 target environment and then spvValidate, returning InvalidArgumentError with the diagnostic text on failure. The GLES side does all of its compile and link work inline in the lambda passed to gl_context_->Run: it creates the shader, reads the info log on failure, attaches the shader, links, and only then allocates buffers and dispatches. Nothing can be checked without dispatching, and the compile/link logic lives inside a lambda where nothing else can reach it.

The need is compile-only checks of finished kernel texts. The kernel assembly code emits whole shaders with placeholders already substituted and names already rewritten, probably through helpers like SubstitutePlaceholders and ReplaceAllWords. Those texts come with their own version line and their own bindings. Turning them into a GlslProgram would mean inventing an input/output layout, and that is exactly what I want to avoid.

For Vulkan the work is already done: CompileToSpirv takes a raw string and validates the SPIR-V, so I expose it as a static CompileForVulkan that returns only the status. For GLES I pull the inline compile/link body out into a free function, CompileAndLinkInContext, which returns the linked program handle. RunOnGles then uses it, keeps the same error messages, and carries on with buffers and dispatch. A new member, CompileAndLinkOnGles, runs it on the GL context and deletes the program on success. That member has to be non-static because it needs gl_context_. The function must only ever be called on the GL thread, and I say so in its comment.

A third check helps because llvmpipe through EGL is one driver's opinion: it may accept things that stricter ES drivers reject, or the reverse. glslang's front end gives a reference reading of ES 3.10. I use its C interface: a compute stage, an ES profile with default version 310, no client and no target language, and glslang_default_resource for the limits. Preprocessing and parsing are enough. Running without a target is deliberate, because I don't want SPIR-V generation rules applied to a GLES text. I also don't go through shaderc for this check, since shaderc always targets an environment and would impose Vulkan or OpenGL interface rules. The call is made static, with initialize_process and finalize_process wrapped around each call. That is somewhat wasteful, but it keeps the process state balanced without any global setup. If either step fails I report the info log together with the source, and I delete the shader on both paths. The header also needs absl/status/status.h for the new absl::Status returns, and the build needs glslang's C interface and resource-limits libraries linked, which I still have to wire up.

While touching the file I rewrap several long signatures and initializers to the formatter's output. Those edits don't change behaviour.

Tests should establish, for each path, that a known-good full text passes and a broken one fails with InvalidArgumentError and the matching message prefix. The ES check should also reject an ES-invalid but desktop-valid construct. RunOnGles must behave exactly as before, including the compile-failure message, which still carries the source. ValidateEs310 should work when called repeatedly, since it initializes and finalizes glslang on every call.